The window launcher checks whether each candidate module path is a regular file by calling POSIX stat directly and testing S_ISREG. That check should go through the project's shared file-system layer, so that this file no longer depends on sys/stat.h and behaves the same as other file checks.

Today StartWindow walks the paths from WindowModulePaths(ExecutableDir()). For each one it calls ::stat and skips the path unless stat succeeds and the mode is a regular file. Only then does it dlopen the path with RTLD_NOW | RTLD_LOCAL. The logic is fine, but it is the raw POSIX call inlined here, while the project probably already has, or should have, a single helper for this in platform/file_system.h. I am replacing the check with IsRegularFile(path) and dropping the sys/stat.h include. The dlfcn.h include stays, because dlopen still lives here.

The helper has to keep the same meaning. A missing path, a stat failure, a directory or some other non-regular entry all count as "not a regular file", so the loop just moves on. Whether a symlink to a regular file still counts (stat follows links) depends on how IsRegularFile is written, and that needs a look. A test should cover a regular file, a directory, a missing path and a symlink to a file.